After a log is opened, callers cannot tell which file was actually read. A path alone does not say whether two opens hit the same file, or whether the path now points somewhere else. Callers want to know the exact opened file, and to read a log from an already-open descriptor.

Right now HdbRecordSource only opens by path. HamlogOpen opens fd_ itself and records a failure in openError_, but it keeps nothing that identifies the file behind fd_. A caller could stat the path again afterwards, but by then the file may have been replaced, so the identity has to come from the descriptor that was actually read. I'll add an OpenedFile() override that returns an optional FileId kept in opened_. It is probably filled from the open descriptor and stays empty when nothing is open or the open failed. I'll also add OpenDescriptor(int fd), which takes over the descriptor and otherwise behaves like HamlogOpen. HamlogOpen can then probably open the path and hand off to it, so both routes share the same parsing and identity capture.

There are some edge cases. Because OpenDescriptor takes ownership, it must close fd on every failure path, not only on success. HamlogClose and any failed reopen need to clear opened_, so a stale id never survives. The composite source that wraps hdb_ and csv_ needs its own opened_ for whichever source is active, and the RecordSource interface probably needs the virtual declared. Tests should check that a successful open reports the file's real identity, that a failed open or a close leaves it empty, and that OpenDescriptor reads the same records as HamlogOpen.